Some settings files hold private data, yet when we rewrite one it gets whatever mode the umask gives a new file, or keeps the mode of the file it replaces, which may be readable by others. Callers need a way to ask that the written file be readable and writable by the owner only. The contents must never sit in a file others can read, not even briefly during the write.

ReplaceFileAtomically creates a temporary file next to the target and writes it through the callback. If the target already exists as a regular file, it copies that file's permissions onto the temporary before renaming it into place. A brand-new file therefore ends up with the umask mode, and a replaced one keeps its old mode. Running a chmod after the rename, or after the write, is not enough. The bytes would already have been in a file others could open, and anyone who opened it in that gap keeps the handle. So I add a flag to the function and narrow the temporary to owner read and write right after it is opened and before the callback writes anything. If narrowing fails, I close and remove the temporary and report it the same way as a create failure, so a file with a wider mode is never produced.

The flag also has to skip the later step that copies the old permissions. Otherwise a target that was previously group- or world-readable would widen the temporary again just before the rename. I move the single error_code declaration up so both uses share it. The header declaration and existing callers still need updating, probably passing false to keep today's behaviour. On Windows, std::filesystem::permissions mostly maps to the read-only attribute, so the effect there is weaker, and that is worth a look. Tests should pin three things. With the flag, the result is mode 0600 under a permissive umask. With the flag, a replaced file that was 0644 also ends up 0600. Without the flag, an existing file's mode is still preserved.